The core's errors have no common way to be read. Violations and execution errors each have their own to_string, and text-only failures such as EventLoop::create() and Sandbox::build() errors are bare strings with no kind. Callers and bindings need one uniform way to read any error: a stable name they can match on, and a one-line message to show, whichever call returned it.

Right now a Violation or ExecError can be turned into a message with to_string. The name of a violation's alternative comes only from violation_kind in rules.hpp, and ExecError has nothing like it. The OS and sandbox failures are plain text, so their type says nothing about what kind of error they are. The header is gaining OsError and SandboxError, thin subclasses of std::string, so that existing code that reads the text keeps compiling. It is also declaring kind() and message() overloads for every error type. The Refusal overloads live in rules.hpp and need their own definitions wherever rules are implemented; that still needs a look.

In this file, kind() for the two variants indexes a constexpr table of names by v.index(). I add a static_assert against std::variant_size_v so the table cannot drift silently when an alternative is added. Reordering the alternatives would still slip past it. The order has to match the variant's declaration exactly: fifteen violation names and five exec-error names. The message() overloads forward to to_string or return the text itself. I include <iterator> for std::size. A test should check one kind per alternative and that each message equals to_string. It should also check that violation_kind agrees with kind.